When the WAV writer fails partway, for example on a full disk or at a file-size limit, it removes the file it was writing. If it was overwriting an existing file, the old contents are gone too. A failed write should leave an existing file exactly as it was, with nothing left behind. The float files should also carry the format chunk a non-PCM WAV is expected to have, plus a fact chunk.

Today WavWriter writes straight to the target path. A `removable` flag marks a regular file of its own making, and removeUnfinished deletes filePath when a write or the close fails. That flag keeps a device such as /dev/full from being removed. But when the path already held a file, the old contents are truncated and then deleted, so a failure destroys data the user had. The header is the plain 16-byte format 3 chunk with no fact chunk.

The plan is to write a regular or new file to a temporary path beside the target and rename it over the target only after the close succeeds. I am adding temporaryPath and finalPath, both empty when writing directly, and openTemporary, which takes the existing file's mode so the replacement keeps its permissions. Keeping the temporary in the same directory keeps the rename within one filesystem. A device is still opened directly and never removed. removeUnfinished should delete only the temporary file. headerOf has to emit the 18-byte format chunk with an empty extension, a fact chunk with the frame count, then the data header, and all three sizes are patched at close. Tests should pin down the exact header bytes. They should also check that a write failing under an rlimit in a child process leaves the previous file intact and no temporary file behind.